Today every hid_write goes through the background write thread, even when nothing is queued and the device could take the report at once. Each report pays for a thread hand-off and wake-up. An idle device should take a report directly on the caller's thread, as long as that never blocks, and the report order must stay the same.

Right now hid_write pads the report and calls WriteQueue::push. Unless the queue is closed or full, that appends to the deque, starts the drain thread if needed and notifies it. The drain thread then calls the backend's blocking write. FdHidDevice::write loops: it sends, and on EAGAIN, EWOULDBLOCK or EINTR it waits in waitWritable. I want the backend to offer a single non-blocking attempt that can report "would wait". So I'll pull the body of the loop out into writeOnce, let write retry on top of it, and have tryWrite expose writeOnce only for Seqpacket. A hidraw write may wait in the kernel whatever the descriptor's flags are, so for hidraw tryWrite always returns WriteWouldWait. The base class default also returns WriteWouldWait.

The queue may only try directly when nothing can be overtaken. That means the deque is empty and the drain thread has no report in hand. The empty deque alone doesn't show that, so I need a writing flag set around device.write. The attempt runs under the mutex, which stops a concurrent push from slipping in ahead. A direct failure now returns -1 to the caller instead of being swallowed, and closed still wins first. Tests should pin down ordering when a report is in flight, direct success with no thread started, and the hidraw fallback.